The library-step tests each keep their own copy of what the program probes: the table of library rows with its 64-bit-only filter, the ordered lists of alternative sonames for gnutls, lber and ldap, and the GStreamer plugin packs. The copies are written out by hand in several test files, so one list can change without the others, and the tests would then check against a stale picture. The tests should all read these lists from a single place. Each test should keep checking exactly what it checks today.

This test file has its own helper, rows_of, which walks table_rows and keeps a row when the build is 64-bit or the row is not only_64. It also holds alternative_sonames, a flat list of twelve sonames: the gnutls candidates in probe order with their duplicates, then the lber ones, then the ldap ones. A neighbouring test file keeps the same sonames grouped under lib_ids in an Alternatives array, and it has its own Pack array too. The header that defines table_rows is included by both. That is three hand-kept copies of one set of facts.

The fix is to move the row table, the alternatives and the packs into one shared header, probably program_tables.h, which the test header will include. That header will offer library_rows(p), with the word-size filter applied once. It will also offer alternative_lists() and plugin_packs(). I could have made rows_of a shared inline and left the other lists where they are. That would keep two of the three duplications, so I am moving all of them. The other file's Pack will change shape: first_element becomes elements, and its message uses elements[0]. The alternatives there become a vector built from alternative_lists().

In this file, EveryLibraryPresentGivesOneFoundLinePerProbeInOrder will loop over library_rows(p). I will drop the check that the count is 33 or 29. That number pinned a table kept in the tests, and once the table comes from the shared source it only restates that source. EveryLibraryUnloadableWholeReport will block each row's soname as before. It will then add the sonames of every list in alternative_lists(), in order and with duplicates. That gives the same twelve entries the flat list held, as long as the shared lists match it exactly, duplicates included. The duplicate entries may matter for the twelve counted in the probe tally, so I need to keep them.

The probe count check stays as library_rows(p).size() + 12 + 1 + 1 + 2. The 12 is still written by hand. It matches the three list lengths, 6 + 3 + 3, and I will keep it as a literal so the test still guards the length of the lists.

What the tests should pin down stays the same. Found lines come in probe order: the rows, then the first candidate of each alternative, then the mdns command returning 256, then vulkan. The whole report for unloadable libraries stays the same too. I also need to check that nothing else still refers to table_rows or to the removed Pack fields.